The sender source and its neighbours no longer pass the project's formatting and lint checks. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would redo. There are also a few small patterns the static checks flag. Anyone who runs the formatter gets unrelated churn in their working tree, and real changes get buried in reviews. The tree should come out clean under the formatter and the lint rules, with no change at all in behaviour, log text or wire output, so that later changes show only what they actually change.

Right now the sender code mixes hand wrapping with formatter-style wrapping. `Sender::video_message` splits its signature across two lines although it fits on one. The `warn_once` call in it uses deep hand-aligned continuations. The `encode_metadata(...)` lines in `send_metadata` and `add_connection_metadata` run past the limit. `greeted_locked` breaks `count_if` in an odd place, and the refusal message in `accept_all` wraps at a point the formatter would not pick. In `io_loop` the poll events variable is declared as `const short` and then set from a `static_cast<short>(...)`, which names the type twice. That is the kind of line a modernise-style lint flags.

The cause is plain drift. This code does not match the formatter's output, and some of its lines trip the current lint configuration. The fix I want is mechanical: run the formatter over the file and accept its output as it is. For `events` I use `const auto`, because the cast already states `short`. I will not hand-tune the wraps, because the next formatter run would just undo that. I also will not add NOLINT markers or loosen the configuration. That would only hide the noise for this file and leave every other contributor fighting the same diffs. Some of the formatter's choices look a little awkward, such as the continuation indent inside the `warn_once` argument, but consistency matters more here than taste.

Nothing may change at runtime. Every string concatenation keeps its pieces in the same order, so warnings and log lines stay byte-for-byte the same, including the refusal message with the connection count. `auto` deduces `short` from the cast, so the `pollfd` initialiser gets the same type as before. The `OutMessage` construction calls pass the same kind and the same encoded head. Moving line breaks inside a lock scope does not change where the `lock_guard` takes or drops the mutex.

The same sweep has to cover the other files, or the checks stay red. Some fixes there are more than whitespace. Size constants built from `int` multiplications get widened to `std::size_t` up front, which does not change their values. A long escaped literal in the tests becomes a raw string, so it has to hold exactly the same characters. `metadata_text` returns a braced initialiser, which still builds the same `std::string` from pointer and length. The receiver's disconnect log line is built with appends, and it has to read the same as before. Each of these needs a careful look to confirm equivalence.

For verification, the existing test suite should pass without changing any expectations. That includes the metadata round trip, which depends on the raw-string command text being identical. A formatter dry run that treats any reformatting as an error should come out empty, and the lint pass should report nothing new for these files. Any test failure after this sweep means some rewrite was not a pure reformat and needs correcting.